Today a photo is read by rows only when its copy uses the area filter without --linear and is smaller on both sides, or when it uses --fast (nearest). A batch that uses lanczos3, mitchell, catmull-rom or bilinear still decodes the whole photo into memory. That costs a lot for large camera photos, and photos above the pixel limit whose copy would fit within it are not read at all. These filters should also go by rows when --linear is off. The output must stay byte for byte the same as the whole way's, JPEGs shrunk on load included.

The streaming path in CPhotoRows::Open checks one nearest flag. It gives up on any filter other than area, and on --linear. Impl::Push sends each row either to CNearestRowScaler or to CAreaRowScaler. To take the convolution filters and bilinear as well, I replace the flag with a three-way scaler choice. The new case sends rows to a row-wise filter scaler whose bytes match what ScaleWithFilter produces on a 24-bit photo without alpha. I add it only without --linear, because the linear path works on converted values, not on the plain bytes. The cheap test for whether a filter qualifies should live on that scaler, not be spread across Open.

The harder part is JPEG. The whole way probably decodes a JPEG shrunk by DCT scaling before the filter runs, and the thumbnail is made from that shrunk decode. If the rows came from a full-size decode, both the copy and the thumbnail would differ. So I have Open use the same plan the whole way uses, from PlanPhotoShrinkOnLoad, and decode rows at that denominator. The plan weighs a single thumbnail side, so a box that is not square cannot be matched honestly. In that case the photo goes the whole way. I also respect the switch that turns shrink-on-load off, so that both ways stay in step. The ratio note still holds: area ratios that split pixels go by rows only above 24 megapixels. The new filters always go by rows, the same as integer ratios and --fast.

The class comment needs rewriting to list the new filters, the --linear exclusion, the shrunk JPEG read and the square-box rule. For tests, I extend CompareWays with a filter argument and run each of the four filters at the usual percentages. I add a pixel comparison against the whole way's own steps (the shrunk decode, the thumbnail from that decode, then ShapeCopy), so that shrunk JPEGs are checked however the batch routes them. I also add a synthetic PNG pattern. Finally, I update the list of what still goes the whole way: --linear, alpha and area enlargements.